The CLI's rename command handles the new name badly. Today it converts the argument into Windows-1252 before checking its length and writing it. Any character outside that code page gets lost, and the length counted is not the one the replay window counts. Users should be able to give any Unicode name. It should be accepted or rejected by the same 1–25 character rule the window applies, and written to the replay unchanged. Error messages with non-ASCII paths should also print correctly.

BefehlRename reads argumente[1] with QString::fromLocal8Bit, runs it through ZuAnsi into Windows-1252, checks it with NeuerNameGueltig, and hands it to ReplayUmbenennen via plattform::Utf16AusAnsi. That round trip loses every character Windows-1252 cannot hold, so an emoji or CJK name is mangled before validation ever sees it. The comment says the system delivers the argument in its own encoding. As the new comment puts it, main now supplies UTF-8 arguments, and I should confirm that in main.

The core strings are UTF-8 now. So I take the argument as UTF-8, validate it as it is, and convert it with Utf16AusUtf8 for ReplayUmbenennen. NeuerNameGueltig has to count in UTF-16 code units, as the window does. I need to check that it does, because otherwise a supplementary-plane character would count differently in the CLI and the GUI. AusAnsi, ZuAnsi and AusPfad are going away in favour of AlsQString, so the catch block that prints the path and f.what() switches to AlsQString too.

Tests should cover these cases. A 25-unit name of non-Latin-1 characters is accepted and stored intact. A name that is 26 UTF-16 units long because of a surrogate pair is rejected with exit code 2. An empty name is rejected with exit code 2. A path with umlauts shows up readably in the error message.